When I click SAVE in the preset bar, the "Save Preset" dialog opens but the keyboard focus lands on one of its buttons, not on the name field. Typing a name does nothing until I click into the field first. Typing should go straight into the name, Return should save it as a user preset, and Escape should cancel without writing anything. We also want tests that drive these flows in a real window on an X server. They should cover the preset menu closing on Escape without loading a preset, and they should capture screenshots of the popups and of the editor at full size.

Today `PresetBar::showSaveDialog` builds the dialog and enters its modal state, and it does nothing about focus after that. Entering the modal state gives the focus to the dialog's first focusable child. In this dialog the buttons come first in the focus order, so keystrokes go to a button and the name field stays empty. The unit test `SaveDialogSavesTheTypedNameOnReturn` checks the dialog's name, that the field starts empty for a factory preset, and that the dialog is modal. It never checks where the focus is, which is why this went unnoticed.

The smallest fix is to call `grabKeyboardFocus()` on the "name" text editor right after the modal call. The call has to come after the modal state is entered, because that step is what moves the focus to the button and would override an earlier grab. I could instead reorder the dialog's components or set explicit focus orders so the field comes first. That would depend on how the alert window lays out its children, which I would rather not rely on. I'll guard the call with a null check on `getTextEditor ("name")`, and extend the unit test to assert that the field has keyboard focus.

A unit test does not prove that a real keyboard reaches the field through the window system, so I want window-level tests too. With xdotool, one test clicks SAVE, types "Kick Bus", presses Return, and checks three things: a regular file "Kick Bus.vclamp" appears in the preset folder, no parameter edits reach the host, and the host's component state contains the name. When searching the state, I must match the bytes without the string literal's trailing NUL. The test deletes any leftover file first so an earlier run can't make it pass. The same test then opens the dialog again, types "Never Saved", and presses Escape. That file must not exist afterwards, and the first file must still be there. A second test opens the preset menu, presses Escape, and expects the popup to unmap, the parameter values to stay unchanged, and no edits to reach the host.

To keep screenshots of the menu and the dialog, I need to read pixels from top-level windows the editor did not create. `EditorWindow::grab` already clips to the visible part of the screen, but it only reads the editor's own window. I'll move that logic into a free helper that takes a display and a window. The helper also returns nothing if the window isn't viewable or its attributes can't be read. I'll add a static `grabTopLevel (id)` that opens its own display connection and closes it again. `grab()` will then just call the helper on the editor's window.

There is one more gap in the resize test. After the oversized resize clamps to the design size, I want to wait for a paint, grab, and require the grabbed width to equal the design width. The old comment says scale 1.0 is 2800 pixels wide, so that check only holds if the X screen is wider than that. The benchmark's suggested xvfb screen of 1920x1080 becomes 3000x1200. The tests' own xvfb setup probably needs the same change, and I still need to look at it.

For edge cases, the waits use `pumpUntil` with a 3000 ms limit on the popups unmapping, followed by short pumps so the host can settle. Both preset-bar tests skip when the editor is built without a preset bar.